The rule for "same publisher, same month, same channel and address" lives in two places: a private helper that RunContacts uses to clear expected contacts, and Contact::isSameEvent. If one copy is edited and the other is not, they drift apart. The rule should have one home on Contact and be shared.

Today RunContacts::Record drops expected contacts by calling samePublisherAndWay. That helper sits in the anonymous namespace and compares group number, report year and month, surname, first name, channel and address. Contact::isSameEvent checks exactly those fields and also when. The duplication is the risk: a field added to one comparison and forgotten in the other would make Record keep or drop the wrong expectations with no warning. I could call isSameEvent from Record, but that would require when to match too, and Record removes an expected contact whatever its time. So the comparison without the time has to stay its own rule.

I move that time-free check onto Contact as isSamePublisherAndWay and rebuild isSameEvent as that check plus when. Then I delete the local helper and use the member in Record. Record should behave exactly as before. Other callers of isSameEvent probably need a quick look, though its meaning stays the same. Tests should show that Record removes an expected contact whose time differs from the recorded one, and that isSameEvent still treats a different when as a different event.